After an import there is no record of where each source row ended up in the destination, so follow-up scripts cannot match source keys to destination keys. I want a `--key-map FILE` option for import runs that writes, for every handled row, its table, its source key, its destination key and what happened to it. The file should be written however the run ends. It must not be touched when the run never starts because of a usage error. If it cannot be written, a run that otherwise saved cleanly should report that through its exit status.

Right now `RunCommandLine` checks that the summary file is writable, opens the connections and fills the title list. If the source is unusable, it writes an empty `TRunSummary` with `esUsage`. Otherwise it runs `RunImport` with a summary declared just before that call and hands the result to `WithSummaryWritten`. The only per-row information that leaves the run is aggregate counts per table. Once the run ends, nothing links an individual source key to the destination key it received.

The counting side is being reworked so that each handled row arrives as a `TRowRecord` through `TRunCounts::CountRow`. `CountRow` then calls an optional `RowHandled` callback. That callback is the natural place to hook in. I set it on `summary.Counts` and have it do two things: feed `summary.NoteRow`, which collects title destination codes for the summary's new `dest_code`, and pass the row to the key map file when there is one. For this to work the summary has to exist before the lambda captures it. So I declare it right after the front end and drop the later declaration. The unusable-source path then writes that same summary instead of a fresh one. No rows have been handled by that point, so the file it writes should not change.

I hold the key map in a `std::optional<TKeyMapFile>` and emplace it only in import mode, after every usage error has had its chance to be thrown. That includes the new `CheckOutputFileWritable("--key-map", ...)` check made up front next to the summary check. The timing matters because constructing the writer may open the target file. Opening it only at this point means an existing file is not disturbed by a run that never starts. The optional also keeps the list-titles path out of it: `keyMap` stays empty there, and that branch returns `esSaved` without touching it.

The file is finished once the run has ended, on both exit paths. I chain the two steps: `WithSummaryWritten` first, then its status goes to a new `WithKeyMapWritten`. If there is no key map, the status passes through. If `Finish()` reports a failure, I print an error naming the path and the reason. Only a clean `esSaved` turns into `esKeyMapNotWritten`. Any other status, including one the summary step already changed, stays as it is, so the more important reason for a non-clean end is not hidden. I considered writing rows as they arrive without a final step. But the summary writer already moved to a shared `TOutputFile` with a `Finish` that returns an error string, and using the same shape keeps both files consistent.

A smaller piece of fallout: `summary.Titles` now holds `TRunTitle` values rather than pairs. The brace-initialised append in `CollectRunTitles` therefore needs to name `TRunTitle` explicitly, because a bare braced list no longer matches what `append` expects.

Tests should pin several behaviours. A saved import writes a key map with one entry per handled row, using the outcome names from `RowOutcomeName`, and a failed row carries no destination key. The summary's `dest_code` is filled only for a saved run. An unwritable `--key-map` path is rejected as a usage error before anything runs, and a pre-existing file survives that rejection. A key map that fails only at finish turns a saved run into `esKeyMapNotWritten` but leaves a cancelled or failed run's status alone. The new `TSampleFiles` helper and `ReadJsonObject` should make these tests short to write.